The clock-jump tests assume that a tick finishes its query before runTick returns. Requests are about to stop blocking, so these tests will read the query count, LastGetTime and the progress bar before the request has ended. Each tick's request has to reach its end before the checks run, so the tests keep testing the right thing.

Today ClockJumpTest::run advances the clock one second at a time, calls f.runTick() and checks right away that ProgressBar1's position is between 0 and 100. The jump test sets the clock back an hour or forward a day, ticks once, and then checks service.queries(), state.LastGetTime and the progress bar. All of these checks only hold if the request finished inside runTick. Other tests that used to call client.get directly are moving to getNow, and the comment about a "local event loop" is being reworded. Together that points to requests that are no longer awaited in place.

The fix is to call settle() after each runTick in both places. That lets the pending request finish, including its event-loop work, before anything is checked. I probably need to look at how the NetworkTest fixture provides settle() and make sure it waits for the request to finish, not for a fixed delay. The tests should still show exactly one more query at the first tick after a jump, LastGetTime equal to the local time, and the bar at 0.